The dialog test fixtures each copy the same long list of nine dialog-registration calls in their setup, along with a private `FileLines` helper. When someone adds a new dialog family, every copy has to be updated by hand. A fixture that misses one quietly covers less than it claims to. I want one shared way for tests to register every unit dialog, and the duplicated helpers removed.

In `SetUp`, after `DialogFixture::SetUp` and the fatal-failure check, this fixture calls nine registration functions in a row. They run from `RegisterInspectDialogs` through `RegisterSerialPortDialogs`. Another dialog test fixture has exactly the same sequence. It also defines the same file-local `FileLines`, which reads a file line by line. I plan to replace the nine calls in both places with one `RegisterEveryUnitDialog(App())`, declared in a new `dialogs/EveryUnitDialog.h`. I will also drop the local `FileLines` copies. Since the tests still need to read saved files, `FileLines` probably moves into that shared header, or it already exists somewhere the tests can include. I need to confirm that before deleting it. A single function keeps the list in one place, so a new registration reaches every fixture. The per-family includes can stay for now. Order may matter if registrations override each other, so the new function should call them in the same order. The sibling window tests have the same kind of duplication around pane openers, and they get a shared `EveryPaneOpener` in the same spirit.

The tests themselves don't change. A useful check is that both parameterised suites still open `rich.vnx` and find `Demo_Rack` as before. Each dialog should still open, which shows that no registration was lost in the move.